The GL-backed Direct3D 9 device costs more per frame than it should. Each draw reconfigures one general shader through per-draw settings. Quads go through the batch with every corner repeated. Present probably copies the whole back buffer into a separate front texture every frame just so GetFrontBufferData can read it later. On weak GPUs and with many sprites this is measurable overhead.

I want the same pictures with less per-frame work. GetFrontBufferData must still return the shown frame. The back buffer must still keep its contents across Present. A device reset must not lose the picture currently on the window.

Today the device links one program at initialise and looks up five uniforms: size, has-texture, alpha reference, bias and the texture sampler. The cached state records hasTex, alphaRef and bias so that it can skip redundant uniform writes, but every change still breaks the batch. The fragment shader branches on whether a texture is bound and always runs the alpha-test discard. The batch is a flat vector of TLVertex, so a fan or strip of two triangles is expanded into six vertices. For presentation there is a back buffer texture and FBO plus a front texture and FBO with their own size. Going by how GetFrontBufferData has to work, Present probably blits the back buffer into that front copy every frame.

For shaders, I move the program management out into a Programs object and keep only the bound program name in the cache. The device then picks a variant that fits the state instead of feeding uniforms to one general shader. I add alphaTestMatters() so the discard is only compiled in when the test can actually reject a fragment. I also track m_batchWhite, whether every batched vertex is opaque white, so a textured batch can probably skip the colour multiply. The white flag has to reset whenever the batch is flushed. I prefer variants over more uniforms because uniforms keep the branch and the discard in every fragment, and a discard can hurt early depth and tile optimisations.

For geometry, I add an index buffer ring beside the vertex ring, with its own size and offset, and a batch index vector of uint16_t. A fan or strip then stores each shared vertex once, so a quad becomes 4 vertices and 6 indices. One stream() helper writes into whichever bound buffer is targeted at its ring's next free byte, and serves both rings, so the wrap-around logic is not duplicated. With 16-bit indices, a batch has to flush before its vertex count outgrows what an index can address, and I need to check where the batch is appended. The rotation helper elsewhere that computes sine and cosine once per quad fits this work, but it stands apart from the batching.

For presentation, I replace the single back buffer and the front copy with two back buffers that alternate. Present shows m_bbTex[m_bbDrawn] directly and switches to the other buffer. m_shown records the texture, FBO, sizes and placement rectangle, so GetFrontBufferData can read the shown picture in place. D3D9 still expects the back buffer to keep its contents across Present, so the buffer switched to owes the shown picture (m_bbOwed). That debt is paid by a copy in payBackBuffer only if the buffer is drawn on or read before a clear of the whole buffer makes the copy unnecessary. A partial clear, a scissored clear or a lock must pay first.

A reset recreates the back buffers while the old shown one is still on the window. I keep it in m_keptTex and m_keptFbo until the next present, and deleteKeptPicture frees it then and at teardown. Before the first present m_shown.tex is 0, and GetFrontBufferData must handle that case.

Tests should check several things. GetFrontBufferData must match the last presented frame. Drawing after Present without a clear must see the previous picture, and a full clear must avoid the copy. The front buffer must stay readable across a reset. Indexed quads must produce the same pixels as before. Alpha test at its boundary reference values must keep or drop exactly the same fragments. Batches near the 16-bit index limit must come out intact.